On a high-density X display the SDL host draws every window, and the tray icon, at one screen pixel per logical pixel, so forms come out tiny and hard to use. Windows should instead be shown a whole number of times as large, with the factor taken from the program's own setting, else GDK_SCALE, else the Xft.dpi X resource, and 1 when none says anything. Coordinates seen by the application must stay logical.

Today TSdlHost takes no scale. ScreenRect hands back the raw SDL display bounds, mouse events go to windows in window pixels, and the XEmbed tray picks the largest multiple of 16 that fits its room. I want the host to take an integer scale, divide the screen bounds by it, and turn every incoming position into logical pixels. Mouse positions can be negative while captured, so the conversion rounds toward minus infinity, not toward zero. The tray gets an IconSize of 16 times the scale, used when the room allows and otherwise falling back to the old multiple-of-16 rule. The status-notifier menu position needs the same conversion. I keep the factor an integer rather than fractional because whole multiples keep the pixel drawing sharp, as the tray code already notes.

The choice of factor belongs in a pure function taking the two variable values and the X resources text, so the test needs no display. It should pin down the precedence: our variable wins when it is 1 to 3, while "4" or "2x" are ignored and the next source decides. GDK_SCALE=1 counts as saying nothing, probably because it is a common default. Xft.dpi is rounded against 96 at the half, so 144 gives 2, 143.9 gives 1 and 288 gives 3. Other keys holding 192, such as Xcursor.size, must not count.